Today a nested-sampling run with a large number of objects or free parameters tries its allocations and fails, or ends in a bare allocation error. Instead, the run should know the memory its objects and their starting batch will take, so that an oversized setting is refused up front with a clear message naming what is too large.

At present start_objects clears the vector and push_backs n results of loglike_nest(nfit) with no idea of the total size. Each NestObject carries nfit-sized arrays (objprior, objposition, objminval, objmaxval), and the starting batch adds an n × nfit table plus n chi-square values, which then goes through the model layer's batch arrays. Other drivers, such as the call driver, now add up their needs in a MemoryRequest and check them with require_memory before allocating. The nested loop needs a matching sum, so I am writing objects_request(n, nfit). It counts the object structs, the four per-object double arrays, the starting table, its chi-square values, and batch_request(n, nfit) from the model layer, so that layer's sizing stays in one place.

I use std::int64_t sizes so n × nfit cannot overflow int. The header gains the declaration and its includes, and the file includes model/layer_kit.h. Whoever calls the nest driver still has to run the check before start_objects. I am also reserving n up front so the push_back loop does not reallocate. A test should check that objects_request gives the expected byte count for small n and nfit, and that huge values report overflow.